In the world view, tapping the world does nothing, and a pending interaction target just sits there. There is no way to pick, use or talk to nearby objects, no way to cycle attack targets, and no minimap, metrics overlay or target line. Each zone kind (the world, the town, and the PvE and PvP variants of Quillmarch and Brakenholt) needs its own rules for what a tap picks and what counts as attackable or interactable. Players should be able to tap to walk or to select, approach and use objects, cycle targets, and see the minimap and target line.

Today the window tracks touches but stops short of acting on them. In onTouchEnded, a TT_normal touch ends with a comment saying taps will go to targeting policies later, so nothing happens. In update, the pending interaction target is only kept, with a note that walking up to an object belongs to targeting that has not been written yet. DynamicData already gathers and picks candidates through a TargetingAction, but that interface has vague names: canPick, isCandidateA and isCandidateB. Nothing on the window builds a policy or calls it.

The missing piece is a per-zone policy plus the window code that drives it. First I rename the interface to say what each method means. canPick becomes isTargetable, isCandidateA becomes isAttackable, and isCandidateB becomes isInteractable. I also add onTargetTapped, and a handleTap that reports the spot to walk to as a Vector2d. The interface gets an out-of-line virtual destructor. DynamicData::collectTargets and pickObject move to the new names, and the test stub policy has to implement the new methods.

I declare the concrete policies as nested classes of the window: one for the world, one for the town, and PvE and PvP ones for Quillmarch and Brakenholt. That lets them reach the window's private helpers without a wide public API. I could branch on the zone kind inside the window itself, but separate classes keep each zone's rules in one place. makeTargetingAction returns an empty pointer for a zone kind it does not recognise, and every caller must cope with that. The interaction code goes in its own source file so the window's main file does not grow much more. It covers range checks, candidates that can be used or talked to, a line-of-sight test, the nearest visible object, the context action target, and target cycling. The minimap, metrics and target line draw commands also get their own file, with their classes nested the same way.

Several edge cases need care. A tap only counts when touch.moved is below getTapThreshold, so a drag that ends over the world does not also select something. A pending target that has left the world must be dropped, not used. I check that by comparing the pointer against m_session->getObjectById for its network id, which also catches an id that has been reused for a different object. talkToNearest does nothing when the nearest object is the one already in use. cycleTarget goes clockwise seen from above unless reversed, and sends only an actual change to the server. interactWith returns false for an object that cannot be used or is too far away.

The constructor creates a dedicated GraphicsWorld and camera for the minimap and adds the camera to that world after the window registers. The destructor removes the camera only if it is still in the world. The target line command takes its shader, width, cap length and height from GameSettings. When there is no static data, I fall back to a null shader and zero sizes so construction still succeeds. placeMinimapCamera looks straight down on the player from the zoom's height, turned to match the game camera. drawTargetLine stays private to the draw path.

Tests should pin down the following. A tap under the threshold reaches the policy, and one over it does not. A pending target whose id now maps to a different object is cleared. Cycling visits targets in clockwise order, and in reverse when asked. talkToNearest leaves the object in use alone. An unknown zone gives an empty policy without crashing. The renamed interface methods are still the ones DynamicData's picking and target collection call.